The main window decides whether live camera acquisition is on by asking the acquisition service whether a scan is running. That question is probably narrower or more misleading than the one the window means. Range setting, range locking and the other busy checks should all follow whether acquisition is live, and all agree.

Right now SetTempRange builds its RangeScanState from FServices.acquisition->ScanRunning(), and LockSBClick fills LockContext.ScanRunning from the same call. It then copies that value into ThreadExists. Many other TCalidarix handlers gate on the same query: Escape, the arrow keys, the mouse wheel, playback, panel stepping, captions, saving, overlays and closing. What they all really mean is "the camera is delivering live frames". If the service's scan query means something narrower, these checks can disagree with the real camera state. So I am switching every one of them to the service's acquisition-running query. Fixing only the two range handlers is not enough, because the window would then answer the same question two different ways.

I keep the value-object field names, RangeScanState and LockContext::ScanRunning, as they are. That leaves the pure SetTempRange and lock logic, and their tests, untouched. Only where the bool comes from changes. ThreadExists still mirrors it. I still need to check the other callers of ScanRunning and whether it should stay on Acquisition at all. A test should pin that SetTempRange and the lock refuse or clamp while acquisition runs, and behave normally when it is idle.